The art tool test helper that reads a staged image folder always loads all three sprite scripts: the general sprites, the atlases and the game sprites. A script that declares no set is refused, so a test whose pictures belong to only one set cannot get a loaded application. The frame-step test stages just the game set, so it needs to load only the scripts that actually carry sets, while other tests keep today's behaviour.

Right now `FolderApp` walks a fixed list of "sprites.txt", "sprite_atlases.txt" and "game_sprites.txt" and ANDs each `LoadSpriteScript` result into `scriptsLoaded`. That works when a staged tree fills every set. The frame-step test, `AFrameValueStepsAcrossTheFramesOfASet`, only declares `set slide game`. The other two scripts then declare no set, and because such a script is refused, `scriptsLoaded` comes out false and the `ASSERT_TRUE` fails before the test reaches what it is meant to check. Loosening the loader to accept empty scripts would hide a real mistake, and skipping `scriptsLoaded` in this one test would let a broken game script go unnoticed. So the helper should take the script list from the caller.

I'll add an `std::initializer_list<const char*>` parameter whose default is the current three names. Every other caller keeps its present behaviour without any edits, and the constructor loops over whatever list it is given. That needs `<initializer_list>` included. The slide test then passes `{"game_sprites.txt"}` for both `i_VGA` and `i_QVGA`. It still asserts `scriptsLoaded` and still finds and loads the `slide` entry, so it keeps checking that the game script loads and that the stepped frames come out right.